In the pattern popup of the palette, a pattern gets a "*" (changed) mark when its only difference from the stored pattern is the layer it sits on. The layer should not count, so that the mark shows only real changes to the pattern itself.

Right now SetTreeItem marks each entry as changed when there is no stored pattern at that index (i >= stored.size()) or when patterns[i].ChangeCheck(stored[i]) reports a difference. ChangeCheck probably compares every field, m_Layer included. So a pattern that differs only in layer still gets the asterisk. I want the layer left out of this check only. I'd rather not edit ChangeCheck, since other callers may depend on it comparing the layer, and that still needs a look.

The smallest fix is a local helper. It takes the stored pattern by value, copies the working m_Layer into that copy, and then calls ChangeCheck. The stored list stays untouched. The cost is one CAreaTree copy per pattern, which seems fine for a popup. An index beyond stored.size() still counts as changed. A test should check three cases: a layer-only difference shows no "*", any other field difference still shows "*", and an extra pattern still shows "*".